The window test that kills the page's web process checks the wrong thing. After the crash it asks the WebDriver session what the page looks like, but the driver loses the page together with its process. The reload and error-page checks therefore have nothing reliable to talk to. The test should instead confirm from the program's own output three things: the page reloads exactly once after the first crash, a second crash soon after shows the error page, and no further reload follows. That way the crash-recovery behaviour is tested for real and not by chance.

Today the test sets a marker on the page through the session before killing the only web process. It then waits, through the session, for a fresh index.html with the marker gone. Afterwards it checks that the loaded page still has the shell bridge, that the second crash shows the crashTitle element with its Russian text, and that the bridge is undefined there. Every one of those checks goes through the automation session. When the web process dies, the driver's handle on the page goes with it, so these queries may fail, hang or hit a different browsing context. That makes the test flaky or simply unable to prove anything.

The program already writes lines when it reacts to a crash, such as "the page's web process crashed; reloading the page" and "crashed again within 60s; showing the error page". Those lines show what the window decided, but not that a load actually finished. So I want the program's debug output for the "shell" log domain in the test environment, which means setting G_MESSAGES_DEBUG to "shell" alongside the other variables. I expect a line of the form "page load finished: <uri>" there. I still need to look at whether the view's load-finished handler logs exactly that, with a trailing newline, and add it if it does not. A small helper counts exact occurrences of that line for a given URI. The test can then say "the page loaded twice" instead of guessing from DOM state.

The steps then become: assert one load of shell://localhost/index.html before the kill, kill, and poll for up to 20s until the count reaches two. Then assert it is exactly two and that the reload message appeared. For the second crash, the replacement web process may not be up yet, or the old one may linger. So I poll up to 10s until exactly one web process exists before killing it. The error page shows up as a load of about:blank; I poll up to 20s for it, expect exactly one, and check the "crashed again" message.

The important negative is that the second crash does not trigger another reload. Nothing positive marks "no reload happened", so after the error page appears I wait 2s and assert the index.html count is still two. A fixed wait is not elegant, but it is bounded, and it is the only way to catch a reload loop.

The exact-line match matters: matching on the URI plus newline keeps a longer URI that begins with the given one from being counted as a load of it. The alert and confirm test earlier keeps using the session normally, and only this crash test stops relying on it after the kill.